The Qt status bar repaints every owner-drawn panel whenever anything about the bar changes. Updating the connection text repaints the activity panel too, and so does a change notice that alters nothing visible. The only way to ask for a new activity picture is a whole-bar invalidate. Each panel should be repainted only when its own picture changes: a text panel when its text changes, an owner-drawn panel only when the application says that panel now draws something else. The model needs a per-panel way to say this, since the activity bar updates ten times a second.

Today `StatusBarWidget::ModelChanged` builds a fresh vector from `Cells()` and compares the rectangles with `shown_`. If any rectangle moved, it updates the whole widget. Otherwise it updates each cell that is owner-drawn or whose text differs. The owner-drawn test is unconditional, so every `Changed()` from the model repaints the activity panel and calls `OnDrawPanel` again. That includes `SetPanelText` on panel 0 and a change that alters nothing. On the model side, `TStatusBar::Invalidate()` is just `Changed()`, so the widget has no way to tell "panel 1's picture moved on" apart from any other change.

The widget cannot know what the callback would paint, so the model has to say so. I plan to give `TStatusPanel` an `unsigned Drawn` counter and replace `Invalidate()` with `InvalidatePanel(i)`. That call ignores an out-of-range index, bumps the counter and calls `Changed()`. A counter beats a flag because nobody has to reset it. The widget copies it into each `Cell`, and then `Cell`'s defaulted `operator==` covers everything that matters: the rectangle, the text, the owner-draw bit and the draw count. The repaint loop becomes "update the cell if it differs from what was shown". I could have added a widget-side "repaint panel i" entry point instead, but that ties the application to the Qt backend. The model is where the other backends look too.

The callers change with the model. `TForm1::Timer1Timer` calls `InvalidatePanel(kActivityPanel)`, and `StatusBar1DrawPanel` and the line in `InitShell` that marks the panel owner-drawn use that constant instead of the literal 1 (the constant needs a look where it is defined). The place in `Apply` that installs a new `OnDrawPanel` and called `s.Invalidate()` now invalidates each owner-drawn panel, since all of their pictures come from the new callback. Anything else that still calls `Invalidate()` on a status bar will stop compiling, which is what I want. It needs a search.

Because this path runs ten times a second, I also want to stop allocating on it. `Cells` will fill a caller's vector. `ModelChanged` fills `scratch_` and swaps it with `shown_`, and `paintEvent` refills `shown_` directly. I will keep `Cell::text` and the width cache as `std::string`, which is what the model holds. Converting with `ToQ` then only happens when measuring a changed text in `TextWidth` or when drawing. The cache still keys on the text, so a panel whose text did not change is not measured again.

Edge cases: before the first paint `shown_` is empty. The old code handled that by reporting a size mismatch and doing a full update. I will return `update()` early instead, since the first paint draws everything and fills `shown_`. With no panels there is one simple-text cell whose count stays 0, so only text changes repaint it. An owner-drawn cell carries an empty string, as before, so only its counter matters. If the width changes the panels move, and the whole bar repaints as before.

The test should put a bar on screen with a text panel, an owner-drawn panel and a last text panel. It should record the paint regions through an event filter and then check each change in turn. Changing panel 0's text should touch only panel 0, `InvalidatePanel(1)` only panel 1, and panel 2's text only panel 2. A `ModelChanged` with no change should repaint nothing. It should also count `OnDrawPanel` calls for panel 1, expecting exactly one only in the invalidate case. It should probe points well inside each panel, clear of the frames, so the one-pixel adjust on update rectangles cannot spill into a neighbour.